The test for spinning a mesh about its own placed origin checks that the axis stays put and that the mesh really turns. It never checks that spinning keeps the tip at the same distance from the hub. A spin that stretches or shrinks the mesh could still pass. The test should catch that.

SpinTurnsAMeshAboutItsOwnPlacedOrigin already does several things. It compares axisEnd2 with axisEnd. It compares tip2 with upBefore. It requires up.x to move by more than 50 to prove the mesh turned. Matching fixed points shows where the mesh lands. It does not show that the turn is a rigid rotation about the hub. A transform that scaled or skewed the mesh while moving the origin could still pass if the sampled points happened to line up.

A true rotation about the hub keeps distances from the hub unchanged, so I want that asserted directly. I'll add a small local lambda that takes the Euclidean length of a.sub(b). Then I'll check that dist(tip2, hub) matches dist(tip, hub) within the same 1e-3f tolerance the nearby expectVec calls use. This only touches the test. It relies on the tip, tip2 and hub values already being in scope there, which I should confirm.